A reader that awaits an async provider today learns of a failure only after every retry is used up. Until then the provider stays loading and the future stays pending. Some callers need to act on a failure as soon as it happens, for example to show an error or switch strategy right away, even though the provider will keep retrying in the background. I want a way, from the container and from a provider's ref, to await the outcome of the provider's next attempt. It should resolve with that attempt's value or fail with its error, whether or not a retry follows.

Today AsyncElement keeps one list of completers, waiting_. futureValue hands out futures from it. settleWaiting resolves those futures when a settled value arrives, and onDisposed fails them with a StateError. In handleFailure, an error that is not a programming error and comes before kMaxRetries is hit bumps retriesSoFar_, schedules a delay and calls showLoading, so waiting_ is not completed at that point. That is right for ordinary readers, who want the eventual result. It is wrong for a reader that wants to react to the first failure. Nothing in the element completes a waiting future when an attempt fails as long as a retry is pending.

I'll add a second list, attemptWaiting_, and a nextOutcome method. It calls ensureFresh. If the current value is not loading, it just returns futureValue. Otherwise it queues a completer in the new list. At the top of handleFailure, before the retry decision, failAttemptWaiting fails every attempt waiter with the raw exception_ptr. That covers both the retry branch and the final-failure branch. On success, settleWaiting merges the attempt waiters into the normal batch, so a success or a settled error resolves both kinds of reader the same way. onDisposed also merges them in, so they get the disposal StateError and never hang. I'm not widening futureValue's semantics, because existing readers rely on retries being invisible. A separate list keeps the two contracts apart. In failAttemptWaiting I move the vector out before completing, in case a callback re-enters and calls nextOutcome again, which should wait for the following attempt.

ProviderContainer needs readNextOutcome forwarding to elementFor(provider).nextOutcome(). Ref needs the same, guarded by requireMounted. Tests should cover several cases. A transient failure rejects a nextOutcome future with that error while futureValue is still pending. Success resolves both futures. Disposal rejects the pending attempt future. Calling nextOutcome on an already-settled value returns that value at once.